The file organizer's tests never check what happens when an organize run or an undo dies abruptly partway through, for example from a SIGKILL, a power loss or a crash. We claim the journal makes runs recoverable: an interrupted run should show up in history with exactly the files it really moved, an undo should restore everything byte for byte, and an interrupted undo should be finishable by undoing again. Nothing exercises these claims against a real killed process, including the fallback used when atomic renames are unavailable. This needs test coverage that kills a real process at several points.

The existing tests drive the organizer commands in-process: plan, execute, undo, history, and the poisoned-state case that must answer "Organizer state is unavailable" without ending the process. None of them interrupts a run in the middle. Since the test process is what would have to die, I can't fake a crash from inside it. The only honest way is to run a real child process, kill it with SIGKILL at a chosen moment, and then let this process read history and undo.

So I rely on a helper executable, ORGANIZER_CRASH_HELPER, whose path comes in as a compile definition. It takes a mode ("run" with a root, or "undo" with a journal id), a kill point such as "rename:N" or "link:N", and a rename strategy, either "atomic" or "link" for when renameat2 is unavailable. The helper and its build wiring are separate work. I start it with posix_spawn, wait for it with waitpid while retrying on EINTR, and require that it ended with WIFSIGNALED and SIGKILL, so that the kill point was actually reached. That needs signal.h, spawn.h and sys/wait.h.

The fixture adds 2,000 extra files on top of the three the base fixture makes, so kFiles is kExtraFiles + 3. The files use varied extensions and contents of different sizes, so there are enough moves for kill points like 777 or 1000 to land mid-run. Two small helpers keep the checks readable. organized_count counts files whose relative path contains a slash, meaning they sit in a category folder. pending_files lists the ".pending.json" records in the journals directory.

For interrupted runs, the edge cases are where the kill lands. It can land right after the journal is written and before any move, which should give no history entry and an unchanged tree. It can land after 777 moves. It can land after the last move but before the journal is complete. And with the link fallback, it can land between linking the new name and removing the old one. In that last case the 500th file exists under both names. I define it as not moved: its new name is discarded, so 499 count. Each kill should leave exactly one pending record, and reading history should settle it, leaving none. Then moved_count and root should match, undo should return that count, the files-only snapshot should equal the one taken before, and history should end up empty.

For interrupted undos, I execute fully, confirm all kFiles are organized, and kill the undo at three points: after 1000 files went back, between link and unlink at 600, and after every file went back but before the journal was marked. At least one file must have left the category folders. The run must still be listed with its original moved_count, and a second undo must report kFiles and restore everything exactly. Reporting the full count even though part of the work had already happened is a deliberate choice: the second undo finishes the whole run rather than counting only the files left.

The cases run sequentially on one tree, so each must leave the tree as it started. The "before" snapshot is compared after every case, which also catches leftovers that would break the next case. The new tests sit in a separate anonymous namespace next to the existing one and reuse the OrganizerCommands helpers ok, plan_id, snapshot, files_only and journals.